The convergence test for the whiteboard controller treats every picture as if its file appears at once. It has no way to model a participant whose image download is still pending or arrives later, and it compares boards without letting outstanding downloads finish. Divergences that depend on download timing therefore go unexercised. Examples are a picture deleted or cleared before it loaded, two backgrounds set on one page at once, or a background still waiting when a newer one is sent. The random runs should be able to let downloads arrive at chosen points. Before comparing, every participant should be fully settled. The known divergent sequences should be kept as fixed regression cases.

Today the test drives a Relay of participants through randomly chosen steps taken from opTable. Each row has a name, a weight and an action on one participant. The rows cover creating shapes, deleting, clearing, adding and removing documents, switching documents and delivering messages. At the end, runAndCompare calls relay.deliverAll() and compares each participant's boardDigest against participant 0. Nothing in that flow says when a picture's download completes. The participant side is gaining a holding controller with a cache and a download queue, so pictures can sit unloaded. Once that happens, deliverAll alone is not a fixed point. Delivering messages can start downloads, and finishing downloads can produce new messages, for example a background taking effect and being re-sent.

I need two things. The first is a random step that lets some of one participant's downloads arrive mid-run. I'm adding a "finish-downloads" row with weight 6 that calls finishDownloads on the chosen participant, passing the step's first random value so it can pick a subset. I'm keeping it a normal weighted row so the existing step generation, shrinking and replay handle it unchanged. The second is a final settle step on Relay. It alternates deliverAll with finishAllDownloads across all participants until a round completes no download. I considered just finishing downloads once and then delivering. That misses the case where a completion emits a message that triggers another download elsewhere, so looping until nothing completes is the honest fixed point. runAndCompare then calls settle instead of deliverAll.

The comment on kAddedDocs also needs fixing. It said a PDF page shows once its file is downloaded or found in a cache, which is no longer accurate now that participants do have a cache. The page shows only once the host's PDF view opens the file, and participants have none. That is the real reason PDFs stay out.

The edge cases I care about are the ones the random runs turned up. A picture is deleted by its inserter before the others have it. A picture is cleared by its inserter before it loaded. A document background is cleared before its picture loaded. Two participants set backgrounds on one page at once. A background is still pending when a newer one arrives. An older background completes on a participant that has already sent a newer one. A picture is inserted under a shape from a peer whose clock runs ahead. Some of these involve failed or garbled addresses, since pictureAddress maps some picks to unreachable or garbled URLs, so the settle loop must terminate when downloads fail as well as when they succeed. That depends on finishAllDownloads counting only real completions, which I should confirm.

For tests, I'm adding each of those shortened sequences, with their seeds and raw step values, to ShortenedRunsThatOnceDiverged. They must replay exactly and still converge after settle. Several share seed 207 and build on one another, going from the simultaneous case to the pending case to the case with a page added in between. Each pins a separate ordering of background completion versus newer sends.